The on-screen geometry of the chart's grid (where the first visible cell sits, how big a cell is, how many columns and rows are visible) is hard-coded as bare numbers across pages, such as the 15 and 20 used when jumping to a checked cell. I want one shared definition that the grid and simulation pages both use, so the views cannot drift apart and the sizes can change in one place.

Today the header only describes the visible grid in a comment on draw_cell, "Column 0 to 14, row 0 to 19", and code elsewhere repeats those limits as literals. The checker's show_place, for example, clamps scroll_x against grid_size - 15 and scroll_y against grid_size - 20. If anyone changes the view size, every such literal has to be found by hand. I will declare constexpr values in this header, next to the drawing kit: grid_left 60, grid_top 40, cell_width 40, cell_height 20, view_columns 15, view_rows 20. I will also derive grid_right and grid_bottom from those, both exclusive (660 and 440). Putting them in the header rather than in one page's source lets the grid page and the simulation page share them.

The draw_cell comment then refers to the visible grid instead of fixed numbers. In show_place I swap the literals for view_columns and view_rows, keeping the same comparisons. The other pages still need a look for leftover 60/40/660/440 literals. A test should check that jumping to a cell near the far edge still clamps scroll to grid_size minus the view size.